Reading a FileSource to its end always costs one more read call than it needs, since the end is only known when a read returns nothing. For a regular file, the end should be recognised as soon as a short read reaches the size seen when the file was opened. A file that grew or shrank since then must still read exactly as it is now, and seeking back must read it again.

Right now FileSource::read only hands the call on to readRetrying, so every full read of a file ends with one extra call that returns 0. A regular file reads short only at its end. The source already holds the file's status from the open, so I can track the offset and mark the end once a read comes back shorter than asked and the offset has reached status_.size. After that, read returns 0 without another call. I need both conditions. Testing the offset alone would cut a grown file off at its old size. Testing shortness alone would lean entirely on the short-read rule, and checking the size as well costs nothing. For a shrunk or emptied file, the offset never reaches the old size, so the flag stays clear and the end still comes from a real read returning 0. That case falls back to today's behaviour. Seek has to reset the offset and clear the flag, or a read after rewinding would wrongly return nothing.

The test should open a ten-byte file and then rewrite the same file in place. It covers the file unchanged, grown, shrunk and emptied. Small and large chunk sizes check the case where the last read is short and the case where one read takes everything. It then checks that the bytes read match the file's current contents, and that seek(0) followed by readRest reads them all again.